Model-specific behaviour for the Talvex drivers is spread across many classes as hard-coded descriptor comparisons. An example is the move configuration quietly changing back-and-forth moves to continuous on model 1.1. Adding or adjusting a model means finding every such check. I want each model's capabilities defined in one place, so that all code asks the same source and stays consistent.

In toByteArray, the move configuration checks whether the descriptor equals TalvexDriverDescriptor::s_model1_1 and whether m_mode is BackAndForth. If both hold, it rewrites m_mode to Continuous before it serializes. The same kind of descriptor comparison appears in motion validation, micro-stepping sets, current limits, measurement scaling and command tables. A new model would need matching edits in all of those places. Now that there is a central TalvexDriverModel, I ask it for the descriptor's motion feature flags through motionFeatures. The downgrade then happens only when the BackAndForthMove bit is missing. Going through the shared feature query keeps this class and the motion configuration's SeparateBackwardVelocity check on one source, where a local helper here would not.

Since features starts at 0, an unknown descriptor will downgrade back-and-forth to continuous. Before, only model 1.1 did that. I probably need to confirm that this is intended and that every known model other than 1.1 reports the flag. Tests should check that a BackAndForth move serializes as Continuous for model 1.1 and stays BackAndForth for models 1.2, 10.1 and 27.1.